The help window always opens at its fixed 620 × 520 size. It goes to the right of the window it explains, or else to its left. When neither side has room, it is pushed to the screen's right edge, and there it can cover part of that window, including the buttons the help is describing. It should instead use a narrower space beside the window where one exists. When even that fails, it should shrink towards a sensible minimum and sit clear of the window's visible buttons. The student must always be able to read the help and still click what it explains.

Today `TFAjuda::Presenta` moves the help with `PosicioAlCostat`, which only returns a point. It tries the right of the owner's frame, then the left. If the left would fall off the screen, it pins the help to the screen's right edge. The top is clamped so the window stays on screen vertically. The size never changes; it is whatever the constructor's `resize(620, 520)` left. So a large or centred owner gets overlapped by a full-size help window. Nothing stops that overlap from landing on its buttons, which is exactly what a student needs to reach while reading.

I want a function that returns a whole rectangle rather than a point. It should take the owner's frame, a list of rectangles that must stay uncovered, a preferred size, a minimum size and the available screen geometry. That is `LlocAlCostat`, kept in its own header, `platform/Llocs.h`. Other windows that follow their owner, such as the triplet-frequency window, can probably share it, so it should not be a member of the help dialog. The intended order is this: the preferred size beside the window on the right, then on the left. Next comes whichever side has the wider gap, at that gap's width, provided it reaches the minimum width; on a tie I take the right. Failing that, the minimum size at the screen's right edge, moved vertically to the first place free of the untouchable rectangles. That place is below the window if possible, else off its buttons, above or below them. The height stays clamped to the screen as before.

In the dialog, a new `PosaAlCostat` collects the visible `QAbstractButton` children of the explained window in global coordinates. The sizes passed in are frame sizes, so I add the frame margin (frame size minus client size) to the preferred and minimum sizes. I then subtract it again before `resize`, and `move` to the top-left of the result. The two sizes become named constants so the constructor and the placement agree. The header drops the old `PosicioAlCostat` declaration, and its comment describes the old behaviour anyway.

The platform test should pin each branch on a fixed 1280 × 1024 screen with 620 × 520 preferred and 300 × 300 minimum. The cases are: room on the right, room only on the left, a centred window that leaves a narrower right gap, a narrower left gap, vertical clamping near the bottom, and a window too wide for either side, which puts the help below it at minimum size. Two whole-screen windows are also needed: one with buttons along the bottom and one with buttons along the top. Those two check that the help avoids the buttons rather than merely the frame. A null rectangle in the data stands for "no buttons".